Stored forms whose edits carry OEMConvert, ImeMode or ImeName lose those settings, or fail to load them, because the framed edit does not keep the IME properties. The edit should read these properties and write them back unchanged, so that form descriptions round-trip without data loss. Nothing needs to act on them.

Today TFcCustomEdit stores and publishes OEMConvert with nothing acting on it, but it has no counterpart for ImeMode or ImeName. A login form description that sets them on an edit therefore cannot round-trip. I could drop the properties on read. That would quietly lose data, so I would rather treat them the way OEMConvert is treated. I'll add an enum holding the IME mode names, with imDontCare as the default, plus enum info so the streaming code can map imClose to and from text. ImeName is a plain string, empty by default. Input methods belong to the window system, so none of this touches behaviour. The publishing side probably needs registering wherever OEMConvert is registered, and that still needs a look.

In the existing FrameControllerTest for the stored login form, I'll put OEMConvert = True, ImeMode = imClose and ImeName = 'Pinyin' ahead of the frame properties. That checks they parse without disturbing the frame properties that follow. Then I'll assert that OEMConvert and ImeMode read back. For ImeName I'll write the component text out again and check that "ImeName = 'Pinyin'" appears in it, which pins down writing as well as reading.